When the database file's version moves on and the kept page copies are reconciled against the change records, every page a commit wrote is simply dropped from the copies. Only those that noteChange had already marked as due get read again ahead of time. The others are read later one by one on demand, each a separate round trip, which hurts when reads are slow. Pages we held copies of and that commits overwrote should instead be fetched again in the same parallel batch, with a few more reads allowed at once.

Today followChanges builds the set of offsets the commits changed. It erases every kept copy at those offsets and then trims s.due down to the pages whose offsets were changed. A page we held a copy of, which is evidence it gets read, loses its copy and is not queued, unless noteChange already had it due. The next read of it pays a full round trip of its own. Reading it together with the other due pages costs little more than the batch already costs, so the kept-and-changed pages should join s.due.

I am reordering the work. The erase_if on s.due runs first, so what survives is exactly the changed pages already due. Then, walking changedOffsets, for each offset still present in s.kept I append a Page of s.keptPageSize to s.due before calling eraseKept. I skip offset 0, because the first page is read again anyway for the commit mark (see arrived). I skip offsets already in s.due, so nothing is fetched twice; a linear none_of is fine given the size cap. I stop adding once s.due reaches kLargestFetch, so a big commit cannot grow the fetch without bound. I use keptPageSize, the size the copies were taken at. That still needs a check against how due pages are sized elsewhere if the page size could differ. Because the queue can now be larger, I raise kParallelReads from 8 to 16 so the batch still goes out in few rounds. The comment above followChanges needs rewording to say changed kept pages are read again too.

A test should keep copies of several pages, apply a recorded commit that writes some of them plus page 0, and check three things. The changed kept pages except page 0 come out due exactly once. Unchanged due pages are dropped. The due list never exceeds kLargestFetch.